The regex wrapper only supports case-insensitive matching. The substitution patterns in the rewrite and redirect rules also need multi-line anchors, a dot that matches line feeds, and extended syntax that ignores white space and comments. Callers also cannot tell "no match" apart from "matching hit its limit". A rewrite that loops over a text may quietly treat the rest of it as having no match. The log lines for limit hits and match errors don't say where the pattern comes from, which makes a runaway pattern hard to trace in a large configuration.

Today `Regex::build` starts from `PCRE2_NEVER_UTF` and adds only `PCRE2_CASELESS` when `REGEXP_ICASE` is set. `Regex::run` folds every outcome into a bool, `rc >= 0`. A real mismatch (`PCRE2_ERROR_NOMATCH`), a match or depth limit and any other matcher error all come back as false. Each non-nomatch case is logged, but only with the pattern text. The `context` string handed to `build` and `compile` is used for compile-time reporting and then dropped, so the constructor never sees it.

The rewrite and redirect substitution patterns need three more behaviours. I'm adding `REGEXP_MULTILINE`, `REGEXP_DOTALL` and `REGEXP_EXTENDED` as bits 2, 4 and 8, mapped one-to-one onto `PCRE2_MULTILINE`, `PCRE2_DOTALL` and `PCRE2_EXTENDED` next to the caseless mapping. The header comment can then say those callers pass all four, 15. I'm keeping bits rather than a separate options struct, because `reg_compile` already takes an int of flags and the cache key probably includes it.

The bigger issue is the bool. A substitution that walks a subject calling `search` repeatedly can't distinguish "nothing more to replace" from "gave up". It would emit a partially rewritten string as if it were complete. I'll have `run` return a tri-state: `REGEX_MATCH`, `REGEX_NO_MATCH`, or `REGEX_FAILED`, where failed means a limit or other error, already logged. I'm not changing `matches` or `search`, which have callers relying on the bool contract. They compare against `REGEX_MATCH`, so their results are exactly as before. A new `find` exposes the tri-state from offset 0 with groups, for the callers that care. I could have added an out-parameter to `search`, but that would ripple into every call site for no gain.

For the logs, I'll store `context_` in the object, passed through the constructor from `build`, and include it in both the limit message and the generic failure message. The limit message wording also changes from "taken as no match" to "no match from there". `find` now lets a caller act on the failure instead of treating it as no match, so the old wording would be misleading. The thread match-data release after interpreted runs or limit hits stays as it is. The group copying still happens only when `rc >= 0`.

There are a few edge cases. With `REGEXP_EXTENDED`, literal spaces and `#` in existing patterns would change meaning, so only callers that opt in may pass it. A `REGEX_FAILED` result leaves `*groups` unspecified, just as a no-match does. `find` does no start-offset check, since it always starts at 0. An empty `context` still yields a readable line, just with an empty "in" part. It's worth checking whether the cache in `compile` keys on context. If it keys only on pattern and flags, the first caller's context wins in later logs. Probably acceptable, but worth a look.

Beyond this file, the rewrite and redirect code must pass the new flags and switch its substitution loop to `find`, stopping or refusing the rewrite on `REGEX_FAILED`. Tests should cover each flag: `^` after a line feed with multiline, `.` across a line feed with dotall, and a spaced, commented pattern with extended. `find` should return 1, 0, and -1 for a catastrophic pattern against a long subject under a low limit. `matches` and `search` should still return false in that case. The log line should contain the context string.